The engine's geometry and picking queries still report results through a true/false return plus reference out-parameters, or through several loose coordinates. Every caller has to declare scratch variables and remember to check the flag. The queries involved are the cutting-plane builders, point picking, facet centre, group range, label anchor, three points of a facet, the vertical plane and corner-to-corner measurement. Newer queries in the same class already return their result directly, so the interface is inconsistent.

The engine also holds display-only state: pick markers, and an "outline shown" switch. That switch can disagree with whether the girdle outline actually sits in the design's tables, so picks may skip outline points that are really there. The wanted outcome has three parts. Each query should hand back its result, or plainly nothing. The engine should no longer carry marker state. Whether the outline is picked and drawn should follow from whether it is in the design.

Today FindPoint and PickEdge start their loops at OutlineFirstPoint or OutlineFirstEdge only when OutlineShown is set, and at 1 otherwise. The outline read from a file, though, lives in the tables at indices OutlineFirstPoint through 0 and OutlineFirstEdge through 0. So there are two sources of truth: where the outline's entries begin, and a separate boolean that SetOutlineShown toggles. If they drift apart, picks ignore points that are present, or the drawing and the picks disagree.

The OutlineFirstPoint and OutlineFirstEdge fields default to 1 when there is no outline. That means looping from them unconditionally gives the same range as before in the empty case. I drop the flag and define "shown" as "held": HoldsOutline is true when either first index is below 1. Hiding the outline becomes taking its entries out of the design with DropOutline, and ReadOutline lays them back in. I still need to check that the drawing and any UI toggle that called SetOutlineShown move to this pair.

The pick markers are a similar leak. PickMarkers is a three-slot array of X, Y and a shown bit, with setters and HideMarkers. This is UI bookkeeping, and the engine never needs it for geometry; the soak harness even has to call HideMarkers before each snapshot. I remove the struct, MarkerCount and the accessors. Wherever the UI keeps marker positions now, it probably has to hold them itself, and that still needs a look.

For the queries, I could keep the bool-plus-reference style or wrap results in a struct with an ok field. But FindPoint, PickEdge, PickFacet and FindFacet already return std::optional, so following them is the consistent choice. The conversions are as follows:
- The four PlaneFrom functions return std::optional<Plane>.
- FacetCentre returns std::optional<Vector3>.
- GroupRange returns an optional FacetRange with First and Last. It keeps the special case that i equal to -1 yields {-1, -1}, the table as its own group, and it keeps the clamp of a cut-short group to FacetCount.
- GirdleLabelAnchor returns an optional Vector3.
- ThreePointsOfFacet returns an optional array of three.
- VerticalPlaneThrough returns an optional Plane.

PickPoint is a special case. It never fails, falling back to point 1, so it returns a plain PointFound built from FindPoint with value_or. MeasureCornerToCorner takes the corner as a Vector3 instead of a point number plus three coordinates. Before dropping the number I must confirm the body only uses the position. Since HighlightGroupFacets and HighlightTierFacets both build an entry that is outlined and filled only when it has a centre, I add a private Highlighted(f) helper so the optional centre is handled once.

The edge cases to preserve are these. An empty gem's PickPoint still gives index 1 with point 1's position. FacetCentre is empty when CornerCount is 0 or no bounding edge ends are found. GroupRange is empty for out-of-range numbers and for facets in no group. VerticalPlaneThrough is empty for points too close together. The plane builders are empty for a depth of 0 or less, points on the wrong side, or collinear points. Each of these used to be a false return, and callers must now test the optional instead of reading stale out-parameters.

Several other places follow along. The pick tests move to the PointFound fields and the FacetCentre tests to the optional. The soak harness's Cut takes a callable returning an optional Plane, and its Commit no longer calls HideMarkers. Every UI caller of the old signatures needs updating. New tests should pin the outline behaviour: after ReadOutline, HoldsOutline is true and a click on an outline point finds it; after DropOutline, HoldsOutline is false and that click no longer does. GroupRange(-1) should still give {-1, -1}.